Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Other wrapped calls and initializer lists are broken in ways the formatter would not choose. In at least one test, the header under test is not included first. A format check, or anyone running the formatter, keeps flagging these files. Bring them back into conformance so that formatting produces no churn and real changes stay readable in review. Behaviour must not change at all.

In this test file two spots drift from the formatter's output. The first is the RECITATION case in the GeminiReply Parsing table: its candidates initializer sits on one line that is too long, so "candidates" and its nested object need to go on separate lines. The second is the expected tools[1] value in the OpenAIRequest ToolsAndToolChoice test. There, EXPECT_EQ breaks right after its opening parenthesis and hangs both arguments, but clang-format would keep body["tools"][1] on the first line and line the json literal up under it. The other files show the same kind of drift: overlong loops, ternaries and return expressions; tables packed several entries per line; and a catalogue test that includes its own header after gtest rather than first.

I am only running the formatter, not restructuring anything, so the json values have to stay exactly as they are. The nested braces decide whether something is an object or an array, and a slip in the rewrapped RECITATION entry or the enrich_workspace schema would quietly change what the test expects. I will check that each brace still pairs the same way. No new assertions are needed. The existing suites passing unchanged, together with a clean format check, is what should pin this down.